The fan-section conclusion box in the ventilation form is too short for the text it now holds, and the fan chart under it is cramped. The conclusion should have room to be read in full, and the chart should stay legible. Nothing around them should have to move.

Right now the fan conclusion box sits at {8, 262, 460, 52} in kFanGroup, ending at 314. The chart place kFanChartPlace starts at 318 with height 176, so it ends at 494, and kSelectionPlace begins at 498. There is no spare space in that column. I want to give the conclusion box 14 more pixels of height (52 to 66) and take them from the top of the chart, which moves to y 332 with height 162. The chart's bottom stays at 494. The 4-pixel gaps above and below the chart stay as they are, and the selection table and everything else keep their places. I could push the selection block down instead, but that would ripple through the rest of the window. The chart is the one element whose contents can adapt.

The catch is that the chart loses height. The legend it stacks above the plot, two entries to a row, eats exactly the vertical space that is now scarce. So PaintFanChart moves the legend into a column on the right, letting the plot keep nearly the full height. Duty labels get drawn only at the chosen length, so they don't pile up in the smaller chart. A check should confirm that the conclusion, chart and selection rectangles don't overlap. It should also confirm that the plot rectangle keeps a positive height and width in a 460×162 box with several fan and duct lines.